The judge server in our tests and the load benchmark runs "dos2unix" on its scripts and installs "expect" through "yum" before it starts. On a developer or CI machine that means real system tools get called. Without root or network this fails or stalls, and it also touches the host. Test runs, including the floor measurement in the benchmark process, should leave the machine alone and start reliably.

Right now the benchmark prepares a floor workdir and discards its result. It pins to the server CPU, measures the floor, and then starts the server with only QZJUDGER_PASSWD in its environment. That means the run's preparation step finds the system's dos2unix and yum on the inherited PATH. The fix I want is for the test workdir to carry its own bin/ holding stubs that just exit 0, plus a way to build a PATH that puts that bin/ first and keeps the inherited PATH after it. I'd rather shadow the tools this way than add a flag to the judger to skip preparation: the production code stays untouched, and the path the server takes is the real one.

The floor measurement runs in this process, so I keep the JudgeWorkdir it returns and setenv PATH to its search_path before measuring. The server child gets PATH explicitly in its env map, built from the run workdir. The search path is computed from getenv("PATH") when it is called. I call the run workdir's search_path after the setenv, so the inherited part already starts with the floor dir's bin. That is harmless, but worth knowing. When PATH is unset, it falls back to /usr/bin:/bin. The intake load test needs the same PATH entry. Running a test should show that the server still becomes ready, and that nothing outside the scratch dir is invoked.